The usage text for the ULS option claims that it also works with --file, which is not true. Its SPEC description also wraps so that the "|" separating the alternative forms trails at the end of a line. The help should list only the modes the option really supports, and the alternatives should read clearly, so users are not misled.

The `usage()` string describes `--uls SPEC` as computing ULS resistance after the fields, "anche con --batch, --file". That advertises a combination the tool does not honour, probably because the ULS step is only wired into the single-case and batch paths. I need to confirm that against the argument handling before changing the wording. The honest fix is to change the help text, not to extend --file support here, and to end that line with "--batch)".

While I'm in the same lines, I'll move the trailing "|" onto the start of the next continuation line, so it reads "| fcm=,fym=,lc=1|2|3". That makes it clear the material-mean form is an alternative to the design/characteristic forms. The indentation stays aligned with the other option descriptions. If some test compares the usage output, it needs updating to the new text, and it should check that "--file" no longer appears in the --uls description.